Two test programs each open a crowd of idle, non-blocking connections to the server from a chosen loopback source address. Each carries its own copy of the socket setup, and the copies handle failures differently. The crowd benchmark ignores every error and keeps whatever descriptor results. I want one shared way to open such a connection that reports failure the same way for both.

Today IdleCrowd::Open and the Crowd constructor each create a non-blocking socket, bind it to a local address built from a string, and start a connect to 127.0.0.1 on the server port. IdleCrowd checks only connect, closing the socket and leaving fd at -1 when connect fails with anything other than EINPROGRESS. Crowd checks nothing. It pushes the descriptor even when socket, inet_pton, bind or connect has failed, so later polling or closing can act on a -1 or on a half-set-up socket.

I'll put a small inline helper in the shared testing header, next to SocketClient. It returns the descriptor or -1. It treats a failed socket, an inet_pton result other than 1, a failed bind, or a connect failure other than EINPROGRESS as failure, and it closes the socket on every failure path after it has been created. Callers then only test for a negative result. IdleCrowd returns early without counting the socket as opened, and Crowd skips pushing it. Both files can drop their arpa/inet and netinet includes, and the idle-crowd file can also drop fcntl, as long as the header pulls these in itself. That still needs checking. A test should confirm that a bad source address yields -1 and no leaked descriptor, and that a valid address yields a pending connection.